When the SMS platform's server answers a login request with an HTTP error status, such as a 500 with an error page, the login dialog shows Qt's raw network error text. It does not show our own failure message. The server did answer, and its body is simply not a remaining-message count, so this should count as a failed login. The user should see the same "登陆失败！网络错误！" message we show for garbage or empty answers. Timeouts and real connection failures should keep reporting as they do now.

In `SmsGateway::login`, the `finished` handler checks `reply->error()` first. Any error goes straight to `done` with either the timeout text (for `OperationCanceledError`) or `reply->errorString()`. Qt sets an error on the reply for HTTP 4xx/5xx statuses as well as for transport failures. So a server that answered with a 500 is treated like one we never reached, and the user gets a generic Qt string instead of our message. The code never looks at the body in that case.

The useful distinction is whether an HTTP status came back at all. `QNetworkRequest::HttpStatusCodeAttribute` is only valid when a response arrived. So I only take the early error path when the reply has an error and no status. Otherwise I fall through to the normal body handling, which should reject "Internal error" as not a count and give the network-failure message. I prefer this to listing specific `QNetworkReply` error codes for the HTTP cases, because that list is long and easy to get wrong. Edge cases: a timeout aborts before any response, so it still has no status and keeps "连接短信平台超时。". A refused connection also has no status and keeps its error string. A 200 reply takes the same path as before.

For testing, `HttpStub` always writes "200 OK". It needs a `status` field, defaulting to "200 OK", that is used in the status line. `loginAnswers` gets a `status` column. Every existing row passes "200 OK". A new "server error" row sends 500 with a body of "Internal error" and expects "登陆失败！网络错误！" with nothing shown. The "no answer" row still pins down the timeout path.